The score server's HTTP front end needs a rework. Today it serves connections from a fixed thread pool, with a small cap of 256 connections "served or waiting". Clients that send slowly are never cut off. Behind a reverse proxy, every request looks like it came from the proxy. The log is plain text only.

Operators want four things. They want many more open connections, with a clear refusal once the cap is reached. They want a bounded time for a request to arrive. They want a way to name trusted proxies so that per-address limits see the real client. They want JSON log lines for log collectors, and this applies to both serve and work.

ServeOptions currently carries maxConnections at 256. The usage text describes this cap as connections "served or waiting", because the serve path runs a fixed pool of 128 HTTP threads, each holding one connection, and queues the rest. That coupling makes the cap small. With every connection tying up a thread, one slow client occupies a thread for as long as it likes. Per-address submission and read rates also key on the connection's peer. Behind a proxy, that peer is the proxy, so all clients share one budget.

I am replacing that server with our own HTTP layer, which has a handful of route threads (kRequestConnections). That makes a higher default of 1024 reasonable, with a 503 past the cap. The new description says "open at once", not "served or waiting". Three fields join the struct. The first is requestSeconds, default 30, bounding header and body arrival; the parser accepts 1 to 3600. The second is a vector of Cidr for trusted proxies. This is why the header now includes client_address.h: Cidr has to be a complete type for the vector member. The third is logJson. Everything is opt-in: no proxy is trusted by default, and the log stays text unless the operator asks for JSON.

The usage text must match the parser. --request-timeout and --trusted-proxy are serve-only. --log-format belongs to the shared option set and accepts only "text" or "json", so work's summary line has to list it as well. Serve also needs more descriptors, so the file limit gets raised, with a log line if it stays too low. Tests should cover the following. Parsing should reject a bad CIDR, a timeout of 0, and an unknown log format. Repeated --trusted-proxy flags should accumulate. The client address should come from X-Forwarded-For only when the peer is inside a trusted range.